T-SQL that names a schema in index creation or in foreign keys fails when it is rewritten for SQLite. A statement such as CREATE INDEX i ON s.t is passed through unchanged, but SQLite wants the schema on the index name instead, as CREATE INDEX s.i ON t. Likewise, REFERENCES s.b is kept as written, but SQLite does not allow a schema qualifier on a foreign key's table. Both forms should be translated into ones SQLite accepts, so that schema-qualified DDL from clients works.

RewriteForSqlite tokenizes the statement and records per-token replacements in replace and per-position text in insertBefore. It then emits each token's replacement or original text. There is already handling that strips a dbo prefix from dotted names, probably through drop, but any other schema qualifier is kept as written. That is right for tables, where SQLite takes schema.table. It is wrong in two places. SQLite puts the schema on the index name, not on the ON target. It also resolves a foreign key's referenced table in the schema of the table being created and permits no qualifier there.

For REFERENCES name . name, I can reuse drop over the first two significant tokens and skip ahead, as the dbo handling does. This also covers REFERENCES dbo.c. The index case has to move the schema, not just delete it. I add the quoted schema plus a dot in front of the index name through insertBefore. Then I blank out the schema and dot tokens. replace gives no clear way to delete a token, and other passes might still set it, so I add a separate erased mask that wins during output. I skip the dbo schema so that the existing dbo dropping still applies. I allow an optional UNIQUE, and I accept Word or Quoted tokens as names.

Tests should cover several cases. A column-level REFERENCES [s].[b] should become "b". A table-level FOREIGN KEY ... REFERENCES dbo.c should become c. CREATE UNIQUE INDEX [ix a] ON [s].[t] should become "s"."ix a" ON "t". The header comment listing the rewrites needs both new forms.